Long options can only take their value as the next word, so "--since=2020-01-01" is rejected with "Option not known", and the whole word is echoed back. People coming from FDSN event web services expect to write queries as --name=value and to use that service's parameter names, such as --starttime, --endtime and --minlatitude. Both forms should work and mean exactly the same thing. An option that takes no value but is given one should be reported clearly rather than silently ignoring the value. The FDSN-style options also need their combined values checked once all options have been read.

Today parse_args walks the words that start with '-' and looks each one up with long_option(word) exactly as written. So "--since=X" never matches, and the "not known" message prints the whole word including the value. The handlers fetch their arguments through next_word, which reads argv[++c.i], and through next_number, which checks argv[c.i + 1] directly instead of going through peek_word. Nothing in this path has any notion of a value attached to the option word.

I would rather not rewrite argv or split the word into two new strings. Instead the cursor carries an inline_value. When a long option contains '=', I look up only the part before the first '=' and point inline_value at the text after it. next_word and peek_word hand that value out first, and next_word clears it once it is taken. That way every existing handler accepts the inline form without being touched. next_number has to be changed to use peek_word and next_word, because otherwise it would skip the inline value and read the following argv word. An option that reads several words takes its first word inline and the rest from argv as before. The split uses strchr, so any further '=' characters stay in the value. Only words that pass is_long_option are split, so single-dash options keep their current behaviour. The unknown-option message should report just the name.

After the handler returns, an inline_value that was never consumed means the option takes no value. That must be an error naming the option and quoting the word. I set errno to 0 before calling fail, probably because fail adds the system error text when errno is set, and a stale value would be misleading. The help path that returns c.out comes before this check, so an inline value given to it is not reported. Once the loop ends, finish_options runs before the strict checks. It probably resolves the FDSN options that only make sense together, such as the radius centre and the longitude bounds. The exact checks it performs still need a look.

Tests should pin down several cases. "--since=T" must behave the same as "--since T", and a numeric option must accept its value inline. A value that itself contains '=' must come through whole. An unknown "--foo=1" must report only "--foo". A flag given a value must be rejected with the new message. An empty value after "=" still needs deciding, since "--since=" currently hands the option an empty word.